The company checks for documents issued on behalf of a third party exist twice: once inline in the invoice checks (131, 141) and once in the credit-note checks (132, 142). The two copies can drift apart. Both should use one shared set of checks. They must stay correct even when run after the caller's company name is gone.

Today the credit-note file defines chequeos_por_cuenta_ajena and declares it in its header. The invoice check, chequeo_factura, repeats the same three exijo rules inline through a local empresa_cargada lambda. The rules are the empty "Por cuenta de", the missing Pais and the missing Tipo de Documento DGI. The lambdas capture everything by reference, including nombreEmpresa. Kit::Chequeos evaluates them later, in primera(), so if a caller passes a temporary string the capture can dangle. I'll move the function into the invoice rules and declare it in that header next to chequeo_factura. The credit-note side then includes reglasfactura.h and drops its own declaration. The invoice path calls the shared function. Each lambda that uses the name copies it by value, and emp is the only thing kept by reference.

The shared version must keep the control name "cmbempresas" and the messages word for word. The header comment should say it covers 131, 141, 132 and 142. A test should show that credit types C01, 102 and 112 pass with no company. Types 132 and 142 should fail on cmbempresas with the "debe indicar Por cuenta de" message. A zero total should still give "Nota de Credito sin importes."